Each log line costs the file-name matcher one hash-table lookup for every length that some name has, so more distinct name lengths mean slower lines. I want one lookup per line instead. Names that begin alike must still be told apart, and case-insensitive results must not change.

Today Reset hashes each whole upper-case name, records its length in has_length_, and looks the distinct name up in table_ through FindDistinct. As the header comment says, a line's beginning is folded and hashed one character at a time. At each length in has_length_, the names of that length are looked up. The work per line therefore grows with the number of distinct lengths, up to max_length_. I want to key the table only on the first characters of each name, as many as the shortest non-empty name has. A line is hashed and probed once. The few distinct names that share that beginning are chained through a new next link in Distinct, and each is compared in full. Probing by whole name cannot work without knowing the line's length, so the shared prefix is the natural key.

Reset has to recompute the prefix length, skipping empty names, and compare prefixes while probing so that names with different beginnings but the same slot are not mixed. has_length_ goes away, including in the constructor, and the header comment needs rewriting. The test should use names that share a beginning and differ in case, such as "AB1.ZIP" and "ab1.zip", which must land on one distinct entry. It should also cover the shortest name "AB" being a prefix of longer names, a line sharing the prefix that matches only "AB", a line shorter than the prefix, and a line with a different first character.